Trace captures recorded on a workstation never reach the team's server. Only the journal's changes, snapshots and alarms are uploaded. Captures should be uploaded too, after those tables, carrying the same who-and-where origin as other journal rows. Captures already in existing journal files should also be sent, not lost.

Today the header lists only the journal's own tables for upload, and their origin columns are added whenever a journal file is opened. The trace captures' table lives in the same file, but the trace layer creates it with its first capture, so the table may be missing entirely. Because the table can be absent, I can't just append it to the upload list and reuse the journal's origin-column migration that runs on open. The captures' table needs its own name and its own add-columns routine. That routine returns true when the table is absent or has the columns afterwards, and false with the failing statement's error otherwise.

The migration runs inside one BEGIN IMMEDIATE transaction. It re-checks for the uuid column after taking the lock, because another connection may have added it between the check and the lock. Older captures get a generated UUID, an empty engineer and station (those aren't known), and upload set to 1 so they are queued for sending. RecordCapture must call this routine before inserting, and then bind the new capture's UUID, engineer and station. The uploader should include the captures' table only when it exists with these columns, and send captures in small batches because each one carries all its samples.

Tests should check three things. A file without the table is left alone. Old captures gain the columns and are queued for upload. Running the routine twice is harmless.